The floating preview return button styles itself with a hand-written Qt stylesheet string. Other screens are moving away from such per-widget stylesheets. This button should get the same translucent dark round look, with the darker pressed state and white glyph, through the project's shared styling approach.

Right now the PreviewReturnButton constructor calls setStyleSheet with a QToolButton rule. That rule sets a dark grey background at alpha 170, a white glyph, no border and a border radius of Size / 2. A second rule switches to alpha 230 on pressed. Several other places, such as the login sign-in button, the snackbar, the subdomain screen and the post cell, are being moved to platform::FlatLook. That type takes the background, pressed background, title, border and radius as typed values and applies them with applyTo. So I'll do the same here instead of keeping a stylesheet string that has to be formatted with arg.

I fill a FlatLook with the same colours: 33,33,33 at 170 and at 230, white title, and radius Size / 2. Since setFixedSize(Size, Size) stays in place, the button should still look round. "border: none" has no explicit counterpart, so I'm relying on FlatLook probably drawing no border when none is set. That still needs a look in FlatLook. I also need to include platform/FlatLook.h. A check should confirm the normal and pressed fills, the white icon and the round shape.